Drawing a large MIDI file as SVG or PDF makes the process use far more memory than it needs. The memory that held the placed notes is never given back to the system before cairo draws the vector picture. Peak memory should drop, so that big files can be drawn on machines with modest RAM.

Today runPictureCommand builds the picture with picture::buildPicture and then goes straight on to report and draw. The notes are placed by a separate thread, and on glibc that thread allocates from its own malloc arena. Once those notes are freed, the pages stay with that arena. Cairo then allocates on the main thread, and an SVG or PDF of a large file can take hundreds of megabytes, so the two peaks stack up instead of one reusing the other. I could rework the placing to allocate on the main thread or cap arenas, but a malloc_trim(0) after building is local and cheap. I guard it with __GLIBC__ and its header, since the call does not exist elsewhere. I skip it for PNG, which needs little more memory, so it is not worth the trim's cost.

Nothing else has to change for this. Peak memory is hard to assert in a unit test. What a test should pin down is that drawing a busy source with many events spread over several of the placing thread's blocks still gives the same picture. That covers the shared rows and the case where a late signature moves bars already placed. Such a busy fixture is probably the right basis for it.